When a copy spans several optical discs and the user puts a disc this same copy already wrote back in the drive, the client asks whether to erase the rewritable disc. A "y" erases it. A resume run with --auto --yes erases it without asking. The run then finishes with fewer discs than media. A disc the session wrote must never be erased for a later medium.

Today ConsoleObserver::RWDiscWillBeFormatted asks the user whether the rewritable disc in the drive may be erased. With --yes it erases without asking. It never checks whether that disc is one the copy itself wrote. The drive side already has Drive::OwnMedium, which names a disc of this session by its volume name and serial, but that function is private. The drive is also never told which discs the observer wrote, so the console path cannot use it.

My plan has four parts. First, make OwnMedium public. Second, keep a map from medium number to volume identity in the observer. MediumDone fills it for optical targets using VolumeIdentity. The constructor and SetDrive hand the map to the drive through SetSessionMedia. Third, check at the top of RWDiscWillBeFormatted: when OwnMedium returns a name, report "holds … it is not erased" and answer no before any question or --yes applies. The Terminal observer needs the same check, and it also sets stopped. Fourth, Drive::EnsureBlank can only read the volume with the tray closed, and a user who pressed Enter has closed it. So when a non-blank disc that fits sits in an open tray, it closes the tray first.

The test should cover both cases on a simulated CD-RW: pressing Enter without swapping and then answering y, and a resume with --auto --yes. In both, the own-medium message appears and "erased (" never appears; after the first the disc stays non-blank, and the resume completes.